The command interpreter's sources have drifted from the project's formatting style: some lines run past the column limit, and the second column of the builtin command table is misaligned. Bring them back in line so formatting checks and future diffs stay clean. Behaviour must not change.

The builtin table pairs names such as TYPE, DIR, CD, CHDIR, CLS, VER and EXIT with member function pointers, two entries per row except the last, where EXIT stands alone. The CD/CHDIR row is one character wider than the TYPE/DIR and CLS/VER rows, so their second column sits one space to the left. In the listing, type and dir code, the sizeText ternary, the openFile call and the findFirst condition are each written on a single line that is probably over the column limit. I am fixing the spacing rather than reordering entries so that each row keeps its pairing and names stay easy to find.

This is whitespace and line breaks only. Every token, name-to-handler mapping, message string and condition stays the same, and the wrapped findFirst call still tests ok() on the same result. Other files may have the same drift and probably need a look. No new test is needed. The existing interpreter tests should pass unchanged, and the formatter should report nothing for these files.